Painting the grid is slow when it draws many texts. Every text drawn on the retained picture begins and ends its own painter on the image, so a full paint of a large grid pays that setup cost once per cell. One paint should reuse a single painter for all of its drawing. The picture must still be complete and correct before the screen shows it, and resizing the surface must stay sound.

Today, Canvas::DrawText (the X/Y form) builds a QPainter on m_Image, sets the clip when the canvas has one, sets the font and pen, draws its lines and lets the painter go. Canvas::Paint does the same with its own QPainter limited to the part. A paint pass of the grid calls these once per cell, so the painter is begun and ended over and over. I want a scoped object that begins one painter on the image and keeps it for the length of a paint. While it lives, Paint uses that painter, and wraps Draw in save and restore so state set by one call cannot reach the next. DrawText then only has to go through Paint. I keep the kept state thread_local with a keeping counter. Then an object that was ended early, or that never got the image because another image was already kept, does nothing on destruction. I am not adding a painter member to Canvas itself, because canvases are copied (PaintPass copies one into hDC) and all copies share the image.

The kept painter has to end before the picture reaches the screen. So PaintPass gains the object, and both FinishPaint and the empty-grid branch of DrawGrid end it first. Surface::FitImageToSize replaces m_Image, so it must let go of any painter on the old image before the move. That is why LetGo is public and static. A test should check that pixels drawn under a kept painter match those drawn without one, that a clip or pen set in one Paint call does not leak into the next, and that a resize during a paint leaves no dangling painter.